On Windows, running tessaline-convert.exe from cmd.exe with a pattern such as "*.bmp" does not work. Unlike a POSIX shell, cmd.exe passes the pattern through unexpanded, so the converter looks for a file literally named "*.bmp". Users on Windows expect wildcards to select the matching files, the way they do on other platforms and in other Windows tools. The matching must also handle file and folder names in any script, such as accented Latin or Japanese, and must not pick up files of other types.

Today the Windows entry point takes its arguments from Arguments() and hands them straight to the converter. Nothing in that path expands "*" or "?", so a pattern given through cmd.exe arrives as literal text. The cause is cmd.exe itself: it does no globbing and leaves expansion to the program. The Windows main therefore has to expand patterns before anything else reads the arguments.

I could turn on the C runtime's built-in wildcard expansion. That would be a link-time switch, and it would expand before our own wide-to-UTF-8 argument conversion, probably through the narrow code page, which would break names in other scripts. So I am writing a separate expansion step that goes through the native folder listing. That listing already uses the wide-character API, so Unicode names come through intact. A pattern is expanded only when it contains "*" or "?" and no entry with that exact name exists. The folder part must hold no wildcard. "C:*.bmp" looks in drive C's working folder. An unreadable folder, or a pattern with no matches, leaves the argument unchanged so the usual "missing" report still fires. Arguments beginning with "-" are skipped, and so is the value of any option that takes one (-o, --jobs, --report and the others). Everything after "--" is still expanded. Matches are sorted by NTFS name order and keep the folder prefix.

In main, I wrap Arguments() in the expansion and leave the rest alone. The interrupt setup still comes after.

The test runs the real program through "cmd /c" in a working folder whose name has a non-ASCII letter. The folder holds "été.bmp", a Japanese-named bitmap, "A.BMP", "sub\ü.bmp" and a "c.txt". The command line is "-q *.bmp sub\?.bmp". The test should pin down three things: exit status 0; a PNG for every bitmap, including the uppercase extension (matching is case-insensitive) and the single-character match in the subfolder; and no "c.png", showing that "*.bmp" did not pick up the text file.